Output to files goes out in many small writes. The fill writer writes one chunk per call, appending a line copies the text to add a line end, and file text is appended piece by piece. Large fills and appends should take far fewer system calls, with every byte still landing whole and in order.

Today the header offers only WriteAllTo, which loops over write() for a single buffer. Callers that have many buffers, such as the fill writer repeating one chunk or an appender holding buffered text plus new bytes, must either call it once per buffer or first copy everything into one string. Both cost calls or copies. I want a gather write that takes a span of string_views. On POSIX it maps onto writev. It is capped by kMostPiecesPerWrite and by IOV_MAX, so one call can carry up to the smaller of the two. Elsewhere it simply loops over WriteAllTo. WriteAllTo then becomes the one-piece case of the same resume logic.

The awkward part is a short writev. It has to resume at the exact byte, which may fall partway into a piece, and it has to step over empty pieces. A write that makes no progress should fail rather than spin. Buffering output also raises a problem: appending a file's text onto the very file being written would miss held bytes. So I need IsSameFile, comparing device and inode, to know when to flush first. Tests should pass more than two batches of pieces, including empty ones, plus an empty span, and check the exact bytes and the IsSameFile answers.